The Windows copy has three problems. If the copy is killed midway, for example by closing the game or ending the process, it leaves a hidden temporary file in the destination folder. Paths longer than the classic Windows limit fail outright. When the destination already exists and another program has it open, the error tells the player to check the folder's permissions, which sends them to the wrong place. The copy should leave nothing behind when interrupted, work with long paths, and say plainly when another program is holding the destination file.

Today CopyFileSafely opens the source and checks the destination with paths built by WideFromUtf8. It then creates a hidden temporary file with CREATE_NEW through HiddenTemporaryFile::Create, which fills a separate WindowsHandle passed in by the caller. At the end it hands both to PlaceHiddenFile. That function sets the times and attributes, closes the handle, and calls MoveFileExW, passing MOVEFILE_REPLACE_EXISTING only when replacing. Any ERROR_ACCESS_DENIED from that step is turned into a message about writing into the folder. The temporary file is only removed when the HiddenTemporaryFile object is destroyed, so if the process dies the hidden file stays.

The leftover file is fixed by marking the temporary file for deletion as soon as it is created, with FILE_DISPOSITION_INFO through SetFileInformationByHandle. The system then removes it when the last handle closes, even if the process is killed. This only holds if the handle stays open until the file has its final name. So I can no longer close the handle and then call MoveFileExW by path, because in that gap the file is an ordinary file that a kill would leave behind. Instead the rename has to go through the open handle, with the deletion mark cleared just before it. I use the disposition flag rather than FILE_FLAG_DELETE_ON_CLOSE because the flag cannot be undone, and I need to cancel the deletion for the file that is kept. Create therefore opens with DELETE access added. HiddenTemporaryFile should own the handle itself, which lets me drop the separate WindowsHandle, the "closed before deleted" ordering, and PlaceHiddenFile. Its new Place method returns a plain DWORD, and CopyFileSafely maps that to a CopyResult. ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS without replace becomes DestinationExists, as PlaceHiddenFile used to do.

For long paths I switch the source, the destination and the folder checks to FileApiPath, and Create wraps its temporary path in LongPathForm. The folder prefix is still built with WideFromUtf8, because Create now converts it. The random-access reader gets the same treatment so that reads of long paths agree with copies.

For the misleading message, WriteFailure takes an optional destination. When the error is ERROR_ACCESS_DENIED and HeldByAnotherProgram says the destination is open elsewhere, it reports ERROR_SHARING_VIOLATION instead of blaming the folder. I also run the same test early, while the destination exists and is not the source itself, so a large copy is not wasted. That early test decides nothing alone, because the rename checks again atomically. I still need to look at how HeldByAnotherProgram decides this, so that an ordinary permission refusal is not misreported as sharing.

There are edge cases in the destructor. If marking failed, or the handle is already closed, it falls back to DeleteFileW on the stored path. If the handle was closed while marked, the system has already deleted the file, so calling DeleteFileW again would be wrong. A kept file must skip all of this.

Tests should run on Windows as well as Linux. They need to pin down several things. A copy killed partway, probably through a CLI process, must leave no hidden file in the folder. Copies to and from paths beyond the classic limit must succeed. A destination held open by another program must fail with the sharing message rather than the folder message when replacing. Without replace, an existing destination must still give DestinationExists. The modification time must carry over, compared in 100 ns steps on Windows.